In the layer dialog, a body placed far from the origin cannot take its first layer. With X at 20,000 and the bottoms at 10,000, a top of 10,012.5 is refused because the first layer's top is held below 9,999.999. Any placement the files accept should work. A later layer's top should still be held below the layer above it, however high that stands.

Today the check on the first layer's top seems to compare against a fixed ceiling of 9,999.999 instead of anything taken from the body. A body whose bottoms stand at 10,000 therefore has no valid first top at all. I'd guess the same constant serves as a "no layer above" sentinel, like the one that once made the improved-body height come out 2,005 instead of 5 at -12,000. The first layer needs no upper bound beyond what the files accept. For later layers the bound stays the previous layer's top, and I keep the existing kMsgTopError refusal for that. Simply raising the constant would only move the cliff, so I'd rather drop the fixed ceiling for layer 0. Other places that use 9,999.999 as "above everything" probably need a look too.

The test I want sets body to X 20,000, width 20, and bottoms 10,000. It checks that layer 0 at 10,012.5 is taken with no messages and that its outline is the expected rectangle. Then layer 1 with a top at 10,012.501 must be refused with exactly kMsgTopError. After the messages are cleared, layer 1 at 10,005 must be taken cleanly.